The list of the three tables (fee, extra fee, price list), each paired with its field definitions, is written out separately in several places: database creation and checking, writing and reading working records, reading an old installation, and import. These copies can drift apart. The aim is one shared, ordered list that all of them use.

In this file a local SchemaTable struct and a schemaTables() helper pair each table name with its fields. createStatements() walks that list to build the CREATE TABLE statements, and Database::refusalOf walks it to check column types in an existing file. Other code has its own copies: a TableRecord vector for writing records, an inline pair list for reading stored ones, three explicit readOne calls, and an array of Part for the import listing. If a table is added or the order changes, every copy has to be edited in step. So I am moving the pairing into the schema namespace as TableDef with allTables(), whose order is fixed as fee, extra fee, price list. I am deleting the local struct here and having both loops use the shared list. The loop bodies can stay as they are, since the new type also has name and fields members.

The callers that must pair each table with a member of WorkingRecords or Installation cannot keep their own copies of the list. I am giving those two types a static ofTable array of member pointers in the same order, and indexing it in parallel with allTables(). A test should check that the created database still passes refusalOf, and that import and storedRecords pair each table with the right member, for example by giving the three tables distinct values.